A self-extracting package can now carry an integrity record holding a checksum for each file body. The extractor still writes out whatever bytes it reads, though, so a damaged body gets renamed into place as if it were good. When the package carries the record, each extracted file should be checked against its recorded checksum. A file that does not match must not replace the target, and the run should report a failure.

Right now copy_body seeks to the entry's offset and copies the body in chunks from image_stream into output_stream through io_buffer. write_output_file writes into a temporary file and renames it over the target only when write_and_close succeeds. Nothing checks the bytes themselves. The table side already compares the table checksum and the package length against the record. Bodies are the part left unchecked.

My plan is to compute the checksum while copying, so the body is not read a second time. copy_body starts a running checksum after its fseek and adds each chunk after the fread succeeds, before the fwrite. Both steps happen only when integrity_present is set. In write_output_file I require body_matches_record(entry, body_checksum()) in addition to write_and_close succeeding. A mismatch then takes the existing failure path: no rename, and the temporary file is removed. Because the check runs only after write_and_close succeeds, the running checksum has by then seen the whole body. I would rather fold this into the copy than reread the file later, because the temporary-file path already gives me "replace only when done". I still need to look at how body_matches_record picks the entry's slot in the checksums array and whether it sets the failure text. Packages without a record should behave as before, and I need to confirm that body_matches_record accepts anything when integrity_present is false.

Tests should cover three cases. A package with one corrupted body byte must leave the existing target untouched, leave no temporary file behind, and return a failure. An intact package must extract normally. A package without a record must still extract.